The cap on entity expansion only limits a single expansion. A document that references one large DTD entity many times, in many attributes or text nodes, gets a fresh allowance each time, so total output can grow far beyond the input. Expansions against one DTD should instead draw on one shared allowance that grows with the input parsed. Text that only uses built-in references must keep decoding.

Right now the expansion limit scales with the input, and the existing `LimitScalesWithTheInput` test checks one call against it. Nothing carries spending from one call to the next, though, so a short document can trigger very large total expansion just by repeating `&mib;`. I want the budget to live with the DTD, so every expansion through it draws from the same pool. A process-wide counter would make unrelated documents interfere with each other. When the pool is spent, the expansion fails with `dtd_expand_status::too_large`, and callers already treat a null result as "keep the raw text". Parsers that read the whole input need a way to report its size, so the allowance grows with the real document rather than just the DTD.

Two edge cases need care. Built-in references like `&lt;` must still decode after the budget is gone, because they do not amplify. Once more input is counted, expansion must work again. The test should check each of these points. First, exactly 16 one-MiB expansions succeed. Then the status reads too_large, "a &lt; b" still becomes "a < b", and after counting another MiB of input one more expansion returns the full MiB.